The fighting-move classifier walks every enemy stone a knight's move away looking for a カケ (press) on every candidate move. It should do this only when the played stone's height can possibly give a カケ. The results must stay the same, and the evaluation of each move should cost less.

In addFightingTests, the カケ test loops over c.partners[kEnemyKnightJump].reach(0, 0) for every move. For each partner it checks liveness, the partner's height and pHeight, then ownStoneBeyond. The partner must stand on the third or fourth line, and pHeight must equal its height plus one. So only a played stone at height 4 or 5 can ever produce a カケ. For any other pHeight the loop does no useful work. I can settle that with a single check of pHeight before the loop. This follows the guards on pHeight already used by the 一間 and スベリ tests, and the framework code is getting guards of the same kind.

I keep the inner condition exactly as it is, so the new guard only skips loops that could never add anything, and kKake evidence cannot change. Folding the per-partner check into the outer one would be tidier, but keeping the full condition makes it obvious the output is the same. A test should pin a press on a third-line and a fourth-line stone, and show that a move on any other line still gives no kKake.